Two gaps in the thumbnail filmstrip. Choosing "Hide Thumbnail Filmstrip" from a folder view's thumbnail menu does not hide the tab area or turn off the Filmstrip setting. A height the user drags the filmstrip to is lost when the window closes. The menu item should hide the filmstrip, and the next start should open the tabs at the saved height.

The folder tabs get their window-level behaviour through a services struct that the main form fills in WireFolderTabs. It has queries like FilmstripAreaVisible and FilmstripSettingOn, but nothing that lets the tabs change the screen mode. So a view's HideFilmstripRequested signal has nowhere to go. I'll add a HideFilmstrip callback that calls FScreenMode->SetVisible(TWindowPart::Filmstrip, false). That way the setting and the visible tab area change together, through the same path the screen mode already uses. The tabs connect the signal and guard against an unset callback. The menu handler should not hide ThumbPageControl directly, because the setting would then disagree with the visible area.

For the height, closeEvent already writes several settings. I'll add FilmstripHeight from FFolderTabs alongside them. Reading it back at startup still needs a look. Tests should show two things. Triggering the menu item hides ThumbPageControl and clears IsVisible(Filmstrip). After closing the form, the stored height matches the one last dragged to.